The same do-nothing batch display is written out three times: in the compressed-input benchmark, the fuzz harness and the core test helpers. Each copy carries its own canvas and size. I want one shared quiet display that all three use, so a change to the display interface is made in one place.

Right now the benchmark defines its own QuietDisplay in an anonymous namespace. It overrides Surface to return a RasterCanvas of 640 by 480 and makes Navigate a no-op. The fuzz harness and the test helper hold near copies, each backed by a NullCanvas, at 400 by 200 and 640 by 480. The command-line ProgressDisplay also keeps a zero-sized NullCanvas only to satisfy Surface. So every display that draws nothing has to invent a canvas. I am moving the quiet display into core/batch/quiet_display.h and dropping the local copies, plus the canvas includes in the benchmark and the fuzz harness. ProgressDisplay loses its canvas member, its destructor and its Surface override, so the BatchDisplay contract probably needs a look too.

The benchmark is the one copy that draws to a real raster, so its timings may change with the shared display's canvas. I will check what that canvas costs before comparing numbers. A test should pin down that the shared display builds and runs a batch in the benchmark, the fuzz harness and the core tests, and that a batch run through ProgressDisplay still reports progress without a canvas.